The test sources are not laid out the way the project's formatter wants them. Lines are wrapped and arguments are split differently from its output. The CloseNotice instantiation should be reflowed to the formatter's layout so that a format check passes and the code reads the same as the rest of the tree.

In this file, the INSTANTIATE_TEST_SUITE_P call for CloseNotice puts the suite name and the test class on one line. The ::testing::Values list of the two Cas_Astuce cases goes on its own continuation line. The formatter, which probably has a wider column limit than these lines were written for, packs the name, the class and the Values list onto the first line. The name-generating lambda stays aligned below. I only join those lines. The lambda body, the "Tray"/"NoTray" and "AfterSettings"/"FirstWindow" names, and the two parameter cases stay exactly as they are, so the generated test names do not change.

The same pass touches other test files. It reorders includes so QPushButton comes before QSystemTrayIcon, rewraps long xprop and qWaitFor calls, and adds braces around an if/else. Those changes are layout only. The renames elsewhere, such as Clavier to KeyboardStays and Beside to A_Cote, need their references checked. No new test is needed. The suite should still build and list the same CloseNotice instances, and the formatter's check should report nothing.